Today the command-line tool takes a device password only as plain command-line text, where any other user can see it in the process list and it stays in shell history. Users want to supply the password from an environment variable, a file, or by typing it at the prompt, with nothing echoed when typing at a terminal. The apply command should warn when its plan file contains passwords that other users can read. Linux and Windows must keep behaving the same, including how file names and arguments are handled.

At present the Linux platform layer covers three things: no sockets library to start, SIGINT and SIGTERM as the interrupt, and the SO_BINDTODEVICE privilege check. Argument decoding, file opening, environment lookup and console restore all live in shared code. That shared code reads argv directly and opens files with std::ifstream and std::ofstream. This works on Linux, where argv and paths are already bytes. It is probably not enough on Windows, where wide arguments and wide file names need their own handling. So shared code such as ReadTextFile, WriteTextFile and the password reading should go through platform functions instead. On Linux those functions mostly pass straight through: CommandLineArguments copies argv into strings, OpenFile calls fopen, and EnvironmentText wraps getenv and returns nullopt when the variable is unset. PrepareConsole and RestoreConsole do nothing here. main now calls RestoreConsole on every exit, so Linux still needs an empty version of it.

Two pieces have real Linux behaviour. The first is ReadStandardInputLine. If stdin is a terminal and tcgetattr succeeds, I clear ECHO and read through the shared ReadFirstLine with the size limit. Then I restore the saved settings with TCSAFLUSH and print a newline to stderr, because the Enter the user typed is not echoed. When stdin is a pipe, I read it as it comes and change no terminal settings. The second is OthersMayRead, which reports whether the group or others read bits are set on the file. If stat fails it returns false, so the apply command stays quiet instead of warning wrongly.

Tests should check four things. The terminal state must be restored after a read and must be left alone for piped input. Reading must stop at the size limit. An unset environment variable must come back as nullopt, not as an empty string. For OthersMayRead, a file with mode 0600 should return false and one with 0644 should return true. One more thing to review: on Linux, plan paths are raw bytes, so the JSON report has to make them valid UTF-8.